The test code carries two separate copies of the libjpeg compression boilerplate: one in the shared test helpers that makes solid-colour JPEGs, and one in this test file that makes a varied colour pattern. Any fix or tweak to how test JPEGs are encoded has to be made twice, and new fixtures would copy it again. I want a single place that turns a raw pixel buffer into JPEG bytes, used by both fixture makers. The pattern image must stay exactly as it is: the same pixel values, colour, size and quality.

At present makePatternJpeg drives libjpeg itself. It sets up a compressor writing to memory, RGB input with three components, and quality 90. It fills one row buffer per scanline from formulas in x and y, then copies the output into a string and frees the buffer. makeSolidJpeg in the shared helpers has the same setup and teardown, differing only in the component count, quality 95 and a constant row. The duplication is the whole problem.

My plan is to turn the shared helper into a general encodeJpeg that takes width, height, component count, a tightly packed pixel vector and a quality. It indexes each scanline as next_scanline times width times components. makeSolidJpeg then only fills a buffer and calls it. Because it no longer passes a quality, encodeJpeg probably needs a default of 95 to keep solid fixtures unchanged, which I have to check. I prefer one full-image buffer to a per-row callback: these test images are small, and a plain vector keeps the helper simple. makePatternJpeg then builds the full RGB buffer with the same three formulas. It passes 90 explicitly so its output keeps the quality it has today.

All values stay below 128 because of the modulo, so they still never reach the kUntouched marker 0xAB. That is the point of the comment above the function. I compute buffer sizes and offsets in size_t so width times height times 3 cannot overflow int. encodeJpeg assumes the vector holds exactly height rows of width times components bytes, and both callers build it that way. The existing tests that use the pattern and solid images should pass unchanged. They are the real check that the encoded bytes still decode to the expected content.